The program refuses to make restore copies of a database that lives on a PostgreSQL server. It tells the user to save it on the server or copy it out by hand with zentavo-mkdb. Server databases should get the same restore copies as file databases. A copy should be named after the database so the user can tell whose it is.

Today a Connection can say whether it is a server connection and what dialect it uses. Nothing gives a short, human name for the database behind it. For a file, the path's base name is that name. For a server, fullPath() is a connection address, which is a poor basis for a copy's file name. The restore-copy code names copies after the database and will now copy server databases into files, so it needs a plain name in both cases. I'll add databaseName(). When m_pg is set, it returns what libpq reports as the current database through PQdb on the session handle, decoded as UTF-8. Otherwise it returns the file's completeBaseName. The server's own answer is better than parsing the address myself, because the address may carry options, defaults or a password.

completeBaseName keeps dots inside a file name and drops only the last suffix, which suits names like "a.b.db". The server test should check that a copy's file name starts with the server database's name. The file case should keep giving the base name it gives today.